Guessing the encoding of a large Japanese page costs more than it needs to. The guess walks the bytes several times: it counts every CP932 character, stray byte and half-width kana even when it only needs to know whether the bytes fit, or whether any kana appears at all. A search that follows then scans the bytes through the encoding's table again. The sharing with the CP932 table walk works only when that table happens to step through bytes the way the guess does. I want the same guesses, made with fewer passes, and I want the table findings the guess already has passed on to the search so they are not found twice.

Today `guessEncodingOf` always runs `fitsEucJp`, which stops at the first invalid byte. It also always runs a full CP932 count, through `cp932Fit` or, when the caller wants the table walk, through `cp932FitWalking`. That second path depends on `walkCp932Table`, which gives nothing unless the table's `stepsAsGuess` holds. It then adds the table's pair, kana and stray counts to a `fitOf` run over whatever the walk left. This ties the guess to how the table happens to step. `japaneseReadings` likewise runs a full `eucJpFit` or `cp932Fit` only to test `invalid == 0`. Most of these counts are never used beyond "is there one".

The cause is that `fitOf` can stop early only at an invalid byte, passed as a loose bool, and there is no way to stop at the first kana. I will make the stopping point a template parameter, `Until`, with the values End, Invalid and InvalidOrKana. `fitInHalves` and `cp932Fit` pass it through. Each half then stops at its own first such byte, so the counts only tell whether there was one. That is fine, because those callers only compare with zero.

I will not keep merging counts from the table walk. Instead I will rely on a property of the table: if every sequence it reads is one of the encoding's forms, which `tableReadsOnlyItsForms` reports, then a scan that reads the whole page proves the page fits. The guess can run that scan once and hand it on through `tableScanned`, `tableRead` and `tablePrivateUse`, so the search can skip it. When the caller wants the CP932 walk, `cp932WalkInHalves` builds it from the generic `walkByTable` and merges the halves' lines and forms, as the old code did. The CP932 check becomes a lazy lambda, so a page that fits EUC-JP and is not declared as CP932 or Shift_JIS never pays for it. That also means the caller's walk is filled only when CP932's fit is asked about, and the callers need a look to confirm they cope with that. In the EUC-JP branch, a single `cp932Fit<Until::InvalidOrKana>` settles the choice: CP932 only when it finds neither an invalid byte nor a kana. This matches the old choice, where an EUC-fitting page went to EUC-JP if CP932 found stray bytes or kana.

There are edge cases. EUC-JP's table reads C1 bytes alone, and those do not fit EUC-JP. So the EUC scan stops at a high single byte (`stopAtHighSingle`), and a scan that did not read the whole page is not handed on. The code then falls back to `fitsEucJp`. For CP932 a partial scan is still handed on, because it is a real scan result, but the fit then comes from `cp932Fit<Until::Invalid>`. When the table does not qualify, the scan is an empty `TableScan`, so `read` is false and the fallback decides. The final branch, where neither encoding fits, still compares full invalid counts.

Other pieces change with this. The table side drops `stepsAsGuess` and gains a `plainAscii` flag. `scanByTable` takes `stopAtHighSingle`, and `walkByTable` replaces `walkCp932Table`. The length helpers become inline. Separately, `utf16ByZeroBytes` returns early when its window holds no zero byte, since most pages have none.

The test should generate random CP932 and EUC-JP pages. Whenever the guess hands on a scan, it should check that `read` and `privateUse` equal a fresh `scanByTable`. It should also check that `readsAsGuessedByTable` gives the same answer with the full guess as with a bare `EncodingGuess` of that encoding. It should require that more than a hundred pages actually hand a scan on, so the check cannot pass vacuously.